Checking whether a document line repeats another line's key is slow on large documents. Every validation of a key field walks every line of the body clone and compares the values as text. Forms run this check, and plain locates on the same fields, on every keystroke, so the cost grows with the number of lines.

I want a dataset look-up that returns every record whose given fields hold exactly the given values. It should not move the cursor, fire events or walk the records. The duplicate check should use it, and repeated locates on the same fields should stop redoing their setup on each call.

Today `FindRecord` does all of its setup on every call. It splits `keyFields` and looks up each field. It checks each field's `FColumn`, builds a fresh `TRowBuilder` over the table layout, converts each value into it and collects the `TIndexSpec`. Then it picks a view and computes both `LowerBound` and `UpperBound`, returning false when `lo >= hi`. The duplicate-line check works another way: it scrolls `BodyClone` from `First` to `Eof`, comparing `AsString` of each field. So it is linear in the lines and moves the clone on every keystroke.

I will split the setup out of `FindRecord` into two helpers. `SearchFields` resolves and validates the field list. It caches that list, together with one row builder, in a mutable `FSearch` member that is keyed by the `keyFields` string, since forms keep searching on the same fields. `SearchKey` then resets that shared builder, clears `keys`, converts the values and finishes the key row. As before, a value the field cannot hold means no record matches. Its wrong-count check now runs before the empty-view check, which matches the old order.

On top of these helpers goes a public `FindRecords(keyFields, values)`. It takes one value per field, matches exactly and case-sensitively, and has no partial keys. It finds or acquires a view on those keys for the current `FGroup`, so a nested dataset searches only its head's lines. A newly acquired view is remembered in `FLocateViews`, the same way locate keeps its extra indexes. It returns a bookmark for each position between the lower and upper bound. With no group it returns nothing. I am not adding a linear fallback. The point is that the index follows posts and deletes, so look-ups never scan the records.

The duplicate check needs more than a list of found bookmarks. The old code compared text, so a null and an empty string counted as equal, and a field missing from the lines read as empty. An indexed exact match cannot see that. So for each field I build a small list of acceptable values: the actual value when it is non-empty, otherwise null and, for text columns, also the empty string. Then I query every combination of those values. A key field missing from the lines is skipped when the new value is empty. When the new value is non-empty, the line cannot be a duplicate. If no key fields remain, every other line counts as a duplicate. The split key names are cached per `KeySpec`.

There are two smaller wins. First, when the chosen view is the cursor's own view, `FindRecord` needs only to check that the record at `lo` matches. A new `LeadingKeysEqual` in the table does that, and the upper bound is computed only when a different view must be scanned for the first match in cursor order. Second, building an index on first use sorts the whole table. So `SortView` should, for indexes leading with a bytes column, extract each record's leading bytes once and compare only ties through the full `Less`. Descending order and nulls have to keep their existing order.

The risk is the cache. `FSearch.Fields` holds `TField*`, so it must be cleared whenever fields are recreated or the dataset closes. I still need to check that close resets it. `SearchKey` writes into the shared builder from const methods, which is fine for a single thread. Tests should pin down these cases:
- `FindRecords` sees records posted, deleted or reverted through another cursor.
- It returns an empty result for an unconvertible value and stays scoped to the current head.
- Locate still returns the first match in the cursor's order, both through its own index and through another one, and across alternating `keyFields`.
- The duplicate check treats null and empty as the same, and excludes the edited line itself unless it is being inserted.